The screenshot tour is supposed to capture the PDF preview of the budget plan as "22_pdf_vorschau", but it cannot be relied on. The tour runs against a scratch folder, so the report templates the budget plan needs are probably not found there. Even when the preview window does appear, its pages are drawn in the background and may not be on screen when the picture is taken. The tour should produce a screenshot that shows the budget plan's pages at a sensible window size. If no PDF is produced, it should say why instead of failing silently.

Today, when a PDF converter is available, the tour switches Printout to Output::Preview. It registers a RecordDialog::whenShown callback that saves whatever dialog appears and accepts it, allowing up to 120000 ms, and then clicks budTbutBudgetplan. That approach depends on the whole print path working inside the tour's environment. The firma record's FReportIn points at the scratch setup rather than at the shipped Reportvorlagen next to the executable, so the template lookup is probably what breaks. When it does work, the callback fires as soon as the dialog shows, before the background rendering has put any page on screen. The window size is also left to chance.

I want to split production and display. First, I set FReportIn to QCoreApplication::applicationDirPath() plus "/Reportvorlagen/" and reopen dm.dmFirma->qrFirma so the change takes effect. Under an Output::Pdf scope I click the budget plan button. Before that I install a DocumentOpener whose open returns an empty result, so the finished PDF is not handed to an outside viewer. Afterwards I uninstall the opener, write back the FReportIn value I read beforehand, and reopen qrFirma again, so later pages of the tour see the original settings. I keep the Pdf scope in its own block so the output mode ends before the restore.

Next I find the file myself. Printout::outputFile gives the path of Budgetplan.rtf, and I swap its last three characters for "pdf". If that file exists, I build a PdfPreview on it with the tour's main window as parent, resize it to 900 by 760 and show it. I then pump events for about 1500 ms, using a QElapsedTimer and processEvents, so the background rendering can finish before save. If the file is missing, I log a qWarning that includes the texts the scripted dialogs collected. That makes it visible which message stopped the output.

At 900 pixels the preview's toolbar has to fit. The paging and zoom buttons are becoming icon-only in PdfPreview, which should take care of that. The fixed wait is a heuristic and could be too short on a slow machine, so that is worth watching. A check of the tour should confirm three things: the screenshot file is written with visible page content, FReportIn holds its original value afterwards, and no external program is opened during the run.